The GUI's movie field and its command-line handling accept only AVI files. A user who picks or passes an MP4, MOV, MKV, WebM or similar movie has it ignored or treated as something else. The converter program already reads these containers, so the form should accept any movie the program can read. It should still let people narrow the browse dialog to AVI alone.

Right now FormShow walks the arguments and decides a file is a movie with fw::SameTextAscii(ArgExt, ".AVI"). Anything else that exists is tested with conv::IsPictureFileName or dropped. The movie field Edit2 has no filter set here, so its browse dialog probably still offers whatever default it was built with. Meanwhile conv::IsMovieFileName now checks the extension, ignoring case, against every entry of conv::kMovieExtensions. The cause is plain: the form keeps its own copy of the AVI check instead of asking the shared helper. So I replace the comparison with conv::IsMovieFileName(arg). That also keeps the form in step with the command-line tool whenever the list grows. I leave the ArgExt assignment alone, since later branches may still use it.

For the dialog I build the filter from the same kMovieExtensions list rather than hand-writing the patterns, so the GUI and converter can't drift apart. Each entry becomes "*" plus the extension, joined with semicolons. The filter offers a "動画ファイル" group of all of them first, then an "AVIファイル (*.avi)" choice, using the pipe-separated form the button edit expects. This assumes each entry in kMovieExtensions includes the leading dot, which the old ".AVI" comparison suggests; that still needs a look. A test should check that FormShow puts an upper-case .MKV or .mp4 argument into Edit2, and that the filter lists every known extension.